The screenshot renderer that produces the documentation pictures covers pages, the reapply step and backups. It has no picture of the import preview for a settings snippet, and none of the new "copy to other instances" review. Both dialogs need pictures in the documentation set, and they should look realistic. The import preview should show a snippet exported from the Process preferences as another computer would have it, with some values that differ. The copy review should appear whenever another instance's settings file exists.

Right now renderPages shoots each settings page, the reapply dialog after a model edit (followed by revertAll), and then the backups dialog when a document is loaded. Nothing renders ImportDialog or InstanceCopyDialog. I add a block keyed on the Global/Preferences/Process node, placed after the reapply shot and before the backups one. The reason for this placement is probably so that the edits reverted there do not leak into these previews.

For the import picture I don't want a hand-written XSDT string. I run the real export path instead: SettingsExport::build on the document file with just that node, then parse the resulting bytes into a fresh XsdtFile. An import preview of an identical snippet would show no differences, so in the parsed copy I nudge up to two integer values by one. For a value already at the qlonglong maximum I subtract instead, so the text never overflows. ImportDialog gets the parsed root and a plausible file name. If any of the export, the parse or the path lookup fails, the picture is just skipped and renderPages keeps going.

For the copy picture I build an InstanceCopy from the session's schema and policy, the same way TransferFlow::copyToInstances does, and call setSource with the same node. I prepare it against m_window.foundFiles() and the document path. Then I show InstanceCopyDialog without exec so the shot is non-blocking. I only do this when `other` is non-empty, meaning another settings file was found; without a target the dialog would be empty and meaningless. I reuse exportError for the setSource message because nothing reports it here. New includes are needed for the two modules and two dialogs, plus <limits>. The transfer tests already exercise the real flow. What matters here is that both new pictures render, and that the document itself stays untouched, since everything edited belongs to the parsed copy.